The zelvorctl tool can inspect and edit the registry, but it cannot talk to a zelvor that is already running. Users want `zelvorctl status`, `zelvorctl command ICON COMMAND` and `zelvorctl quit`, so they can check a running zelvor, send one of its icons a command, or shut it down from scripts or a terminal.

The zelvor::ctl header declares the reg subcommand and its usage text, kRegUsage, and each subcommand pairs a run function that takes Context& and a span of string args with an inline constexpr usage string_view. I follow that pattern for three new requests to the running zelvor: status, command and quit. Each gets its own run function and usage line, rather than being folded into a single dispatcher. That keeps the help text and argument checking per verb, the same way reg does it. The implementations and the dispatch table live elsewhere and still need wiring up.

A remote quit makes it more likely that CPrincipalDlg::Exit is reached twice, for example a signal arriving while a quit request is already tearing things down. So Exit gets an exiting_ guard and returns early on the second call. A test should send quit twice, or quit plus a signal, and check that shutdown runs once and cleanly.